The file-info tests check output-file opening by comparing a formatted string such as "C:\out.txt, 2, create", where 2 means replace and 8 means append. Those numbers are scripting-host magic values that have leaked into the platform interface. The wanted outcome is that the open mode reads as "replace" or "append" everywhere, including the test expectations. The tests should also follow the platform's renamed attribute and association lookups. The behaviour stays the same: one brace replaces the file, two braces append to it, and the file is created when missing.

Today the /finfo tests learn how the output file was opened by reading MemoryPlatform's call log. MemoryFileSystem::OpenTextFile records the path with ", 8" for IoMode::kAppending, ", 2" otherwise, and ", create" when the flag is set. The tests then compare that against literals like L"C:\\out.txt, 2, create". IoMode itself is declared with kWriting = 2 and kAppending = 8, so the enum carries those numbers only so they can be printed. The numbers say nothing to a reader, and a test that fails on "8" versus "2" explains itself poorly.

The platform header is moving to OpenMode with kReplace and kAppend and no explicit values. The memory platform now records just the path under "OpenTextFile". When recordCalls is set, it also pushes a structured TextFileOpen of path, mode and create onto an opens vector. The tests should compare against that vector. In FileRecordHasElevenFieldsEachFollowedByHash I expect exactly one open of kOut with OpenMode::kReplace and create true. In OneBraceReplacesTwoBracesAppend, each case's expected string becomes an OpenMode field. The single-brace case is kReplace. Three cases are kAppend: "}}" with spaces, "}}" without spaces, and the "} X }}" form, where the later double brace wins. Every case keeps create true. I could keep the string form and just swap the digits for words, but a typed comparison catches a wrong mode or a dropped create flag without any parsing convention. It also lets the registry tests follow the same pattern with RegistryType.

The loop in that test resets state between cases. It used to clear platform.calls, but now the expectation reads platform.opens, so that is what has to be cleared before each Run. The other assertions in the loop read content, not the call log. So clearing opens alone should be enough for this test, and the content reset through platform.Find(kOut)->content = kEarlier stays as it is.

The call names the tests look up also change. Attribute reads now go through FileSystem::GetAttributes, which returns an optional, and the memory platform presumably logs them under "GetAttributes". The association lookup is presumably logged as "AssociatedProgram" now, the header describing the shell object as handling associations. I should confirm both record names in the memory platform rather than assume them. AttributesComeFromThePathAsTypedTheRestFromTheItemPath has to keep pinning the distinction it exists for. Attributes are read from the path as typed, "C:/Docs/a.txt", while the program association and the version come from the normalised item path "C:\\Docs\\a.txt". GetFileVersion keeps its name.

For the folder case, FolderRecordHasNoProgramNoVersionAndNoLetterForTheFolderBit must still show that no association lookup happens for a folder. That means checking "AssociatedProgram" rather than "FindExecutable", since the old name would now pass trivially and prove nothing. The GetFile and GetFolder expectations stay as they are.

Beyond this file, anything else that matches "OpenTextFile" strings with ", 2" or ", 8", or uses IoMode, needs the same treatment, as do callers of the old attribute and association names. The open's create flag should stay pinned as true for both modes, since the record command relies on creating a missing output file.